Several source lines run past the project's column limit: the hand-packed `cases` table in the FileMentions test, the colour-mask check in `CX11Frame::Usable`, and the `shmget` call in `MakeShared`. The code should read as the formatter would lay it out, with no change in behaviour.

The `cases` initializer in `FindsTheNeedleAnywhere` currently packs several `{size, at, found}` triples onto each line but the last. Those lines are wider than the rest of the file, and the packing hides which entry is which, like the absent-needle cases where `at` equals `size`. The long boolean return in `CX11Frame::Usable` and the `shmget` assignment are too wide as well. The cause is only layout, so the fix is to reflow the code the way the formatter would. That means one case per line with the braces aligned under the first. I am not realigning by hand into columns, because the next format run would undo it.

The values must stay exactly as they are: the zero and five byte absent cases, the 20-byte cases, and the four 3 * mib cases, including 2 * mib - 4. No new test is needed. The existing test should keep passing unchanged.